On Windows, the serial port code misbehaves in several ways. Under Wine, where a port is a pseudo-terminal whose event waits end at once with nothing, the event thread spins and never reports received data properly. Closing a port while the event thread is in an unlimited wait can hang. A purge is mistaken for a hang-up. Setup failures pass unnoticed, and failed writes, reads and status calls leave no Windows error text. Line errors stop being reported on ports without modem lines. Events, errors and failure messages should come through reliably on real ports and under Wine.

Today `wait` calls `SetCommMask` every time it starts a new `WaitCommEvent`. Other threads end a pending wait by calling `SetCommMask(handle_, 0)`: `end_wait` does it under the shared lock and `close` under the exclusive one. But the event thread holds the shared lock for the whole `WaitForMultipleObjects`. So `close` takes the exclusive lock first and blocks until that wait ends by itself. With an `INFINITE` limit and a quiet line, that may be never. I want `closing_` to become an atomic that `close` sets without the lock before it signals `wake_`. The event thread then sees the close, ends its own pending wait and lets go. `end_wait` shrinks to setting `wake_`. Whoever ends the wait goes through one helper, `end_pending`. It clears the mask and gives the wait `kCancelMs` (500 ms). If the wait has not ended by then, it cancels the wait with `CancelIoEx` and allows it the same time again, because some drivers ignore the mask change. If a timed wait is still pending when `close` gets the lock, `close` ends it itself.

The Wine problem is that its pseudo-terminals complete `WaitCommEvent` at once with `events_` zero, or abort it. The loop just goes round again, and it sets the mask again each time. I'll set the mask once per change and track that with `armed_`. When a new generation comes in, the pending wait is torn down only if `wanted_mask()` now differs from `os_mask_`. If a wait ends empty while line events are in the mask, the first step is to drop the lines and re-arm. If it still ends empty, the port is marked `polling_`. From then on, every `kPollMs` (10 ms), `ClearCommError` is asked whether characters are queued, whether there are errors or a break, and whether the output queue went from non-empty to empty. I could have kept retrying the event wait with a sleep instead, but that still costs a thread per wait under Wine. Polling the queues is cheaper and it gives real answers. Errors the poll clears would otherwise be lost to `status()`, so I'll keep them in `polled_errors_` and merge them there.

`kLineEvents` wrongly includes `kEvError`. As a result, a port that refuses modem-line events also stops hearing about line errors, which every port has. I'll take it out. `retry_without_lines` should also refuse to retry once the lines are already off, so it cannot loop.

There are smaller fixes on the I/O paths. In `read`, `ERROR_OPERATION_ABORTED` means a purge ended the read, so it returns the bytes received instead of marking the port hung up. Other failures record the Windows message through `fail_windows`, both in `read` and `write`. `open` now fails if `SetCommState` or `SetCommTimeouts` fails. `SetupComm` tolerates only an "unsupported" refusal. `status` reports a failed `ClearCommError` instead of returning 0. The timeouts struct is built in one static helper, so `open` and the write-timeout setter agree.

A few ordering details need care. `wake_` has to be reset at the top of each loop pass, before the state is read. That way a mask change or a close that arrives afterwards sets it again and isn't lost. `GetOverlappedResult` is reached only once the wait event fires, and that event is signalled only when the wait is done, so `GetOverlappedResult` can use FALSE. `open` has to reset `armed_`, `polling_`, `out_queued_` and `polled_errors_`.

Tests should check these things. Closing during an unlimited wait returns promptly. A port whose waits end empty falls back to polling and reports received characters and transmit-empty. Errors found while polling appear in the next `status()`. A purge during a read does not report a hang-up. Re-setting the same mask keeps the pending wait.